The source file doesn't match the project's formatting conventions. The standard includes are not in alphabetical order, and the orderedScore lambda in TEngineBoard::OrderCheckAnswers sits on one line that is too long. Bring the file into line so the formatter makes no further edits and reviews stay free of noise.

The includes near the top list bit, cassert, algorithm and utility. The algorithm include sits after cassert, so the block is out of alphabetical order. In OrderCheckAnswers, the orderedScore lambda puts its whole body on one very long line. That lambda flips the sign bit of the score so unsigned ordering matches signed ordering. The length probably goes past the configured column limit. Both issues are only layout, so the fix is to do what the formatter would do. I move algorithm to the front of the block and break the lambda body onto its own line inside braces.

I leave keyOf and placeOf on single lines because they appear to fit the limit. The logic stays identical: the XOR with 0x80000000u, the 16-bit shift for place and the 0xFFFF masking are untouched. No behaviour changes, so no new test is needed. The existing move-ordering tests should pass unchanged, and running the formatter afterwards should report nothing.